Two problems. First, the "knock out the wreck twice" achievement fires after any two wreck knockouts since start-up, even when they happen in different dives. It should need two knockouts within a single dive. Second, a knocked-out creature keeps the push from the hit instead of slowing down with the sea. A creature pushed rightward may linger rather than drift off the left edge and free its record.

Right now `update_wreck_knocked` bumps `sea.wreck_knockouts`, a counter on `SeaState` that lives since start-up, so the achievement counts knockouts across dives. The per-dive figures already live in `DiveFigures` (scrolled, shells, bottom_fish). So I'm moving the counter there as `dive.wreck_knockouts` and dropping the start-up field. Whatever resets `dive` at the start of a dive, probably `begin_dive`, then clears it for free; I still need to confirm that. The test should run one wreck, then a new dive, then another wreck (no achievement), then a second wreck in that dive (achievement).

For knocked creatures, `update_creature_knocked` calls `ease_angle` plus a hand-copied `damp_spin` that only mimics steering's spin damping. Nothing slows vx, so a push can carry the creature against the sea. Calling `steer(sea, f, 0, 0, 0)` reuses the real damping and brings velocity toward rest, and `damp_spin` goes away. The test should use pushes of 0 and 4. After 200 updates, vx should settle near -0.12 and x should be below 700. Within 600 more updates the record should be inactive.